The progress and cancel interface that split and join jobs report through says nothing about which thread calls it, how often progress arrives, or what happens to written files when a cancel is honoured. Jobs are moving onto their own thread, so implementers need that contract written down.

JobProgress and JobObserver today are bare declarations. Progress and CancelRequested have empty defaults, and no comment says who calls them or when. That was tolerable while everything ran on the window's thread. JobWorker now runs one job at a time on a thread of its own and hands the job a JobObserver, through the JobRelay it exposes. Whoever implements the observer must know three things: both calls arrive on the copying thread rather than the GUI thread, Progress fires after every chunk and so has to stay cheap, and a true from CancelRequested stops the job, which then removes what it wrote. JobWorker's Cancel promises that the job "keeps nothing", and that promise depends on this last point.

I am only adding comments and spacing, so neither type changes and no behaviour moves. Before I commit to the wording, I still need to check the engine's copy loops. They should call Progress per chunk, poll for cancel at each chunk boundary, and actually delete partial output on cancel. A test worth keeping would cancel midway through both a split and a join and assert that no output files remain.